The end-to-end main-road tests cover a package built in the designer, installed, and then removed through the shared uninstaller's pages. They do not cover the administrator's unattended path. In that path an ordinary (non-instant) package is run with /quiet, a chosen /dir, /options:desktop, /acceptlicense and /report. Removal then goes through the uninstall entry's QuietUninstallString. We want a test of that whole path. It should check that:

- the files land where the switches say and nowhere else;
- only the desktop shortcut is made;
- the report ends on success;
- no window ever appears from the package or anything it starts;
- the machine ends as it began.

Today makePackageInstallAndUninstall takes a Road and builds a package with instantInstall set to 1. It runs the package with runAndWait and then drives the uninstall entry's UninstallString through test::uninstallThroughPages. Every road is an instant install removed by clicking pages. Nothing exercises switches on an ordinary package. Nothing reads the QuietUninstallString the installer writes. Nothing proves the unattended path stays silent. That silence is the whole point for an administrator deploying software without anyone watching.

I add a quiet flag to Road rather than writing a separate test. The existing function already does most of the work: it sets up the project, builds the package, takes snapshots before, after install and after removal, tracks leftovers and checks the canary folders. A quiet road only changes three things: how the package is built, how it is run, and how it is removed.

On the quiet road, instantInstall becomes 0. The install folder must differ from the author's default so the test can tell "where the switches say" apart from "where the package would go anyway". So I split the name. defaultFolder is what the author sees; the check on Label26 now compares against it. installFolder becomes a separate "chosen" folder under the C:\VelmoraMainRoad<id> prefix when quiet. The parent of defaultFolder also goes into leftovers, so a stray creation there gets caught. After installing I assert that defaultFolder does not exist.

Watching windows needs care. A window could flash before any hook is attached, or come from a child process such as the clean-up batch the uninstaller hands over. So runQuietly starts the process suspended with test::Started, attaches velmora::test::WindowWatch to its process id, resumes it, and waits up to 180000 ms. When it is given a path that must disappear, it waits for that path before stopping the watch. For removal that path is the record folder, so the hand-off clean-up is inside the watched span. The result holds the exit code and the list of windows. An empty list, compared through lines(), makes any failure print the window titles.

Install asserts:

- exit code 0, with the report text as the failure message;
- no windows;
- a report ending in "ended: 0 installed\r\n";
- exactly one recorded shortcut, and it is on the user or common desktop, checked by isDesktopShortcut against both CSIDL desktop folders.

The report file is deleted straight away, so it doesn't show up as a machine difference. For every road I now check that QuietUninstallString equals the shared uninstall.exe quoted, then "-appName /quiet". That check is cheap, and ordinary roads also benefit from pinning it.

Removal on the quiet road runs that exact string through runQuietly and asserts exit code 0 and no windows. It also waits for Appcleaner.bat in our own temp folder to go, so the after-snapshot is not taken while the batch still runs. The rest is unchanged and applies equally: shortcuts gone, install folder gone, snapshots equal. Finally I add the test AnOrdinaryPackageIsInstalledQuietlyWhereTheSwitchesSayAndRemovedByItsQuietCommandWithoutAWindow with cleanItAll 1 and quiet set.